Writing a route with `morvel-solve --gpx PATH`, or saving a sight log from the window, always writes a new file beside the path and renames it into place. When the path is a symbolic link, the link is replaced by a plain file instead of its target being updated. A FIFO or /dev/null is also not written as a stream. Both tools should write the way the path asks. A link's target is updated. A FIFO or /dev/null gets the text streamed to it. A regular file is still written whole or not at all.

Today `writeWhole` makes a temporary with `mkstemp` at path plus ".XXXXXX". It writes the text with a loop that retries on EINTR, sets the mode to 0666 under the umask, runs `fsync`, and then `rename`s the temporary over the path. That is right for a regular file, but the rename replaces whatever the path names. A symlink becomes a regular file. A FIFO's reader never sees the text. /dev/null either cannot be renamed over or, worse, gets replaced. The sight window saves through `QSaveFile`, which probably shares this temp-and-rename behaviour. I don't want two answers to the same question, so I'm moving the logic into one shared `files::writeFile` that both the CLI and the window call. I'm deleting `writeWhole` and the POSIX includes only it used from this file, rather than patching it here and leaving the window as it is.

`files::writeFile` returns an empty string on success, or else the path and the reason. So the `--gpx` caller stops quoting the path itself, otherwise it would be named twice. The window needs a thin `QString` wrapper that uses `QFile::encodeName`/`decodeName`. Tests should check that a symlink stays a link and its target receives the text, and that a FIFO's reader gets the whole document. /dev/null should succeed. A failed write to a regular file should leave the old contents intact. The error text should name the path exactly once.